The run-controller tests do not cover the path where a Tiger program is compiled by the remote service instead of the local toolchain. With remote compilation selected, nothing checks that the source really goes over HTTPS to the configured URL, that no local tools start, and that the service's reply ends up in the output file. The existing tests also set environment variables for the fake Maven tool and clear them by hand afterwards. If a check fails partway through, those variables stay set and leak into later tests. Both gaps should be closed.

Today the Java run tests call qputenv for FAKE_MVN_OUTPUT or FAKE_MVN_BLOCK_PIDFILE and call qunsetenv later in the body. The cleanup sits after waitForRunEnd, or after a QTRY_VERIFY_WITH_TIMEOUT. A failed QVERIFY or a timeout returns from the slot early, so the variable outlives the test and can change how the fake tools behave in whatever runs next. I want the environment restored whatever way the test exits. A scope-bound guard from the shared test core that records and restores variables is the natural fit, better than try/finally-style discipline or per-test cleanup slots. I'll swap both spots over to it and drop the manual unsets. A side effect is that the variable now lives until the end of the test instead of being cleared mid-body. That seems harmless, because the controller has already started by then.

For the new remote case, the test needs a real HTTPS endpoint on loopback that the controller trusts. A small TLS server helper in the shared core can serve a canned reply and record the requests it receives. Trust setup is platform-dependent, so building the certificate may fail. When it does, the test should skip with the reported error instead of failing. The server listens on LocalHost, and QUILLON_REMOTE_COMPILE_URL points at 127.0.0.1 on that port, set through the same guard. shared_prefs_handler::setIsRemoteSelected(true) switches the controller to remote mode. I should check whether that preference persists across tests and needs resetting in init or cleanup, because otherwise later Tiger tests might route remotely as well.

The project is built without Java, and the run starts on main.tig. The request body should be form-encoded content, and its expected value implies the helper's main.tig holds print("hi"). I should confirm that against the project helper.

The assertions to pin down are these. The server gets exactly one request. The body equals content=print%28%22hi%22%29. FakeTools records no starts, so neither tigerc nor clang runs. The output file holds exactly the "output" field from the JSON reply, trailing newline included. Constructing FakeTools before the run, as the other tests do, makes sure any accidental local invocation would be caught.

Alongside this, other tests in the suite are being made less fragile in the same spirit. The editor tests can use direct accessors on the tab strip instead of scanning for live buttons by position, and the file-tree popup lookup should pick the visible instance among several. None of those touch this file, but they share the goal of tests that are isolated and deterministic.